In the equipment-count dialog, an equipment that has no name yet (an empty or whitespace-only name) gets a blank tab. A blank tab cannot be told apart from the next one, and may not look like a tab at all. Such tabs should show the equipment's address instead. Typing a name should replace it at once, and erasing the name should bring the address back. The stored name stays empty.

Today `SpinEdit1Change` gives each tab the raw entry from `names`, and `Edit1Change` copies `Edit1->text()` straight into the tab for the selected address. An empty or blank name therefore gives an empty tab. The fault is in what is shown, not in what is stored, so I want to change only the tab caption. I'll use one small helper that takes the address and the name and returns the address as a number when the trimmed name is empty. I'll call it from the three places that set tab text: the `setTabText` and `addTab` calls in `SpinEdit1Change`, and the one in `Edit1Change`. `setEquipmentName` must still get the real `Edit1->text()`, not the caption, or the address would be saved as a name. I also won't put the address into `Edit1`.

The test should start with installed tabs that are named, plus whitespace-only and empty names, and then raise the count. It should check that the tabs read the existing names followed by "3", "4", "5". It should check that `Edit1` is still empty. Then it should type a name and see it in the tab, erase it and see "5" again, and confirm the stored name for that address is empty.